A client can reach the board through the window's board service, not only through CScriptBoard. Its values must be checked as a script's are, and refused with the same messages. Frame rate, laser settings, frame numbers and run lists must be held to the board's limits wherever they come from.

Today the checks live in an anonymous namespace beside CScriptBoard. CheckParameters holds the frame rate to the spec's minimum and maximum, the laser duty to 0–100 and both gains to 0–255. CheckFrame throws std::out_of_range for a frame outside the frame buffers. The run-list checks sit inline in CScriptBoard::Run: at least one frame, at most MAX_RUN_FRAMES, and each frame checked and narrowed to uint16_t. The dialog's served path probably needs the same rules. Copying them would let the messages drift apart. So I take the checks out of the anonymous namespace, declare them in this header and pull the run-list part into CheckedRunFrames.

Run then calls that function and keeps its lock and its SetRunMode call. A test should pin down three things: an empty list is refused, a list one over MAX_RUN_FRAMES is refused, and a frame of -1 or of MaxFrames throws out_of_range with the same text as before. I also still need to check that the served calls use these functions.